When a request fails, the response body we show the user is decoded only for a few charsets (UTF-8, US-ASCII, windows-1252). Any other charset the server names, such as KOI8-R, Shift_JIS or ISO-2022-JP, is treated as UTF-8, so Cyrillic or Japanese error text comes out as replacement characters or mojibake. Bodies should be decoded with whatever charset the system can convert. Bytes that cannot be decoded should become a replacement character without shifting the rest of the text. Unknown or odd labels should still fall back to UTF-8.

Today the body-text helpers live with the request recipe code. `charset_of` pulls a lower-cased, unquoted charset out of the Content-Type, and only a handful of labels get special handling. Anything else, koi8-r included, goes through `decode_utf8_lossy`, which is why the existing "unknown label" test expects koi8-r bytes to pass through as UTF-8. I am moving the decoding into its own body_text header and source. The test then includes that header instead of rest_recipe.hpp, and the other users of the old header now include rest_request.hpp. For charsets that are not UTF-8, I hand the work to iconv, which converts to UTF-8. That is far less code than keeping our own tables, and it covers stateful encodings like ISO-2022-JP, which need a final flush call at the end.

The label comes from the server, so I only pass plain names to iconv_open: lower-case letters, digits and a few punctuation marks, with a length cap. A suffix like "//IGNORE" would change how the converter behaves, so such a label must fall back to UTF-8. If iconv_open fails, I also fall back. Handling errors needs care. On EILSEQ I emit U+FFFD and skip one code unit: two bytes for UTF-16/UCS-2, four for UTF-32/UCS-4, one otherwise. That way a lone UTF-16 surrogate does not misalign the rest of the text. On EINVAL, the input ends mid-character, so I emit one replacement and stop. On E2BIG I keep converting.

The tests should cover these cases. Upper-case KOI8-R decodes to Cyrillic. Shift_JIS and ISO-2022-JP both give the same two Japanese characters. A truncated Shift_JIS body ends in a single U+FFFD. A UTF-16LE lone surrogate becomes one replacement followed by "B". A made-up label passes bytes through as UTF-8. "koi8-r//IGNORE" is not honoured.